The help screen keeps growing as PostScript and PDF page options such as --header and --footer arrive. It should stay short. --markup-reference should not need its own row in the option list, and the footer should still show that it takes an optional man argument.

Today usageText ends with a fixed tail. After optionList(options) comes the exit-status line, then a separate line giving the --check exit codes, then an example, then "The tags: kolvo --markup-reference; all of it: kolvo(1) and the README." The option table also gives --markup-reference a row of its own, explaining the man variant. With header, footer, margins and font choices joining kLongOptions, that row repeats what the closing line already says. I empty the row's help and write "[man]" into the closing line, so the word is still advertised in one place.

I also drop the --check exit-status sentence to save a line. It probably belongs in kolvo(1) or the README, but I still need to check that the --check codes are written down somewhere before I remove them here. Other tests or docs that quote the help text will need updating. A test should pin the final line exactly, including "[man]", and check that the option list no longer has a --markup-reference entry.